Menu and toolbar state (checked toggles such as View Grids and View Border, and enabled items such as Undo and Redo) currently lives as loose flags that the window and test host keep separately. It should come from one source, so that menu, toolbar and tests cannot drift apart.

Right now the surface rendering test checks the startup view state through host.gridsChecked and host.borderChecked. These are fields on the test host that the session probably pushes into, alongside undoEnabled, redoEnabled, alignDown and selectPanelVisible. The toolbar table has the same duplication: some entries carry a Controls member pointer for the button the window keeps, such as gridsButton or borderButton. Every toggle therefore has its state copied into several places, and a mirror can fall out of step with the session.

I'd rather ask the session directly. The test should assert isChecked(s(), CommandId::ViewGrids) and isChecked(s(), CommandId::ViewBorder), so the state is derived per command id. The other places change in the same way. Tests use isEnabled for Undo and Redo and isChecked for AlignToByte and SelectBox. The toolbar drops its kept member, and the press filter runs the command by session and id instead of holding a stored callback. This test should pin that a new session starts with grids checked and border unchecked.